When a shader or program object is created while an earlier GL error is still pending, the stale error surfaces later and gets blamed on the creation call, or on whatever GL call comes next. Any leftover error should be reported at the point of creation, with the file and line of that call, so failures trace back to where they came from.

Today the ShaderImplCore constructor asserts IsSupported and then calls cgmCreateShader through the OpenGLInterceptor with __FILE__ and __LINE__. ProgramImplCore's constructor does the same with cgmCreateProgram. Both then assert that the returned ID is not zero. GL error flags stay set until someone queries them. If an earlier untracked call left an error behind, the interceptor's error handling around the create call probably picks it up and reports it against that call. The shader or program creation then looks like the culprit, which is misleading.

I'll throw any pending GL error just before each create call. The check uses a small internal helper in GLErrors.h that takes file and line, so it can be reused. Clearing the error silently would hide real bugs, so I throw instead. Both constructors need the include and the call. A test should leave an error pending, construct a shader or program, and check that the reported location is the constructor rather than the create call.